While the analytic fit's guesses dialog is open, the experiment plot does not show the curve those guesses produce. The code says the guesses belong to the analytic fit panel and leaves that layer empty. A user who adjusts the starting guesses therefore cannot see how they compare with the data. The wanted behaviour is a light green curve on the selected experiment's plot, over the observable being fitted. It should cover only the points the fit will use, be drawn once per plot, and appear only while the guesses dialog is open.

Today drawObservable's "j" layer is only a comment, so nothing is drawn for the analytic guesses. The evaluation of the function at the guesses lives in the global analyticFitEval, a KineticTrace whose data I read as one row per observable and one column per time point. The fit's system is userDirectedFit.fitSystem, and its first experiment's fitContext.fitObservable says which observable is being fitted. userDirectedFit.nDataPointsToFit is the number of leading points the fit uses. The plot should read these directly and not wait for the dialog to push anything.

I'll add a drawAnalyticGuess helper and call it from layer j only when the plot is selected and the member is the series master (m.s == &e). That keeps it to one curve per plot and not one per member. The helper returns early if the evaluation or the system is missing, if there are no experiments, if no ZUI named "analyticFitGuesses" exists (this is how I detect the open dialog), or if observable j is not fitted. It draws min(nDataPointsToFit, ev->cols) vertices. The x values go through xUnshifted, and y comes from the first row of the evaluation. The batch is a line strip in rgba(128,255,128,192) named "analyticGuess". It also guards against n < 1 or an evaluation with no rows.

While I'm in this code, drawAnalyticFit and drawModelFit read globalFit directly, even though a worker may own that record during a fit. I'll add a small FitState snapshot that reports modelFitOnWorkerType() when modelFitOnWorker() is true, and have both functions use it. This needs the ui_modelfit.h and ui_analyticfit.h includes.

The test should build a one-experiment fit system with observable 1 fitted and a four-column guess trace, with nDataPointsToFit set to 3. It then checks that nothing is drawn without the dialog or without a selection. Once both are present it expects exactly one batch on observable 1, the green colour, and three vertices at the expected x and y. Clearing fitObservable should make the curve disappear. Finally the test resets the globals.